The working-directory dialog only lets the user type a DOS-style path such as C:\Zamanseri\, which is awkward for people who don't know how the program's drive letters map to real host folders. We want an optional way to pick the folder by browsing, with the choice written into the field in the same DOS form the program stores.

Today TPathForm holds only a QLineEdit, and its constructor takes the work directory and a parent. It knows nothing about how drive letters map to host folders, so it cannot turn a host folder into DOS text. I'll give the header a forward-declared platform::DriveMap and add it as an optional third constructor argument that defaults to null. Callers that pass nothing keep a plain field. The main form passes &session_.drives. When a map is present, a browse button sits beside the field and opens a private chooseFolder. The map is stored as a pointer to const.

For the dialog's starting folder, I convert the typed text to a host path. If that path is not a directory, I fall back to drive C's root. The chosen folder goes back through dosFolderText. A test should pin down that conversion. The drive root must give C:\, and nested folders must get a trailing backslash. A folder outside any mapped drive must stay a host path with a trailing slash, and that includes a lookalike prefix such as /home/okulx.